When an asset refresh runs and the structure or station name lookup fails for a temporary reason, such as a server hiccup, every item there falls back to "Unknown Structure" or "Unknown Station" and loses its region. This happens even though the previous load named that place correctly. One bad request wipes out good location data until the next successful refresh.

Asset loading should carry forward the name and region an owner's items already had whenever a fresh lookup fails for a passing reason. It should do this only when those earlier items agree on what the place was called.

Today `buildAssetRecords` works out each item's root location and collects station and structure IDs into two sets. It resolves stations through the static-data `stationMap`, sends unknown stations to `nameResolver().resolveStations`, and sends every structure to `resolveStructures` with the token. The results go into two local `QHash<qint64, Place>` maps. A miss becomes "Unknown Station" or "Unknown Structure", with no system ID. The region then comes from `regionOf(systemID, tables)`, so it is lost along with the name. Nothing the owner already holds is consulted, so a transient failure downgrades records that were fine a moment ago.

I want the place resolution to come out of this builder and into a shared naming step in `sync/PlaceNaming`. The builder fills a query with station and structure IDs and awaits one result holding a station table and a structure table. That query also takes a table of already-known places. The shared step probably uses that table only when a lookup fails for a passing reason, but I still need to check exactly how it decides that. The inline resolution here looks like something other loaders would need too, so one shared routine is better than copying this block again. The place entries also carry a region name now. A place named from earlier data can then keep its region without a system ID, and fresh lookups still derive it through `regionOf`.

The obvious alternative is to store the place ID on each asset record and key the fallback by that. The records keep no place ID, though, and adding one means changing the record shape and its snapshots. So I match by item instead. For each raw item I find the earlier record with the same `item_id` and offer its `locationName` and `regionName` for that item's root place. An item that has moved in from elsewhere carries a stale name. So if two items rooted at the same place disagree on name or region, I drop the place and mark it disputed. Once a place is disputed, later items cannot bring it back, and it is left to its lookup alone. Items with no earlier record add nothing. `roots` must stay index-aligned with `raw`, which holds because it is built in the same loop.

The signature gains an `earlier` vector, and the header declares the new helper with a comment on the agreement rule. Every caller of `buildAssetRecords`, for characters and for corporations, now has to pass the owner's current assets. I need to check where those come from at each call site. An empty vector is harmless, because it just means no fallback.

Edge cases to keep in mind include a first load with no history, a place whose earlier items are all consistent, and a place where one item was moved in from another place. Another is where a lookup succeeds, in which case the fresh answer should win over the remembered one. I also need to check that an earlier record that itself said "Unknown Structure" cannot keep itself alive in a harmful way. That depends on how the shared step treats the known table.

Tests should pin down the following. When a structure lookup fails transiently and earlier assets named it, the name and region survive. When earlier items under one root disagree, the result is the unknown placeholder. When a lookup succeeds, the fresh name replaces the old. With no earlier assets, behaviour is unchanged.